Both the main Numlet window and the simple NumletS window are classes called TfrmMain in the global namespace, which makes them collide. Each one should live in its own namespace so that both can build and link cleanly side by side. The test fixtures need to follow the move.

The main-window test fixture holds a std::unique_ptr<TfrmMain> and builds the window from a TMainEnvironment. Open and OpenShown both return TfrmMain&. All of these names are unqualified. The simple window's fixture also uses an unqualified TfrmMain. So anything that includes both headers has two classes with the same name, and the compiler rejects the second as a redefinition, since the names are identical. The main window and its environment struct are moving into the numlet namespace, and the simple window into numlets. I am qualifying the names explicitly rather than adding a using-directive in the fixture, because a blanket using would bring the ambiguity straight back for any test that pulls in both headers.

This also has to change in the skin tests, the print tests and every helper that takes the window by reference. The simple fixture now reaches edtExpression through an accessor instead of a public member. That accessor probably lives in a new parts header, and the preview buttons get similar accessors. Some of this is inferred, so it still needs a look. The existing tests should keep passing unchanged, which confirms that the two windows no longer clash.